Report text drawn in Tahoma sits on lines that are noticeably shorter than on Windows, about a fifth shorter, so reports laid out for Windows come out cramped and no longer match the originals. The Tahoma we use is the face from Debian's fonts-wine, loaded from its own folder. Windows measures a line by the face's Windows ascent and descent, which gives Tahoma 1.21 em. Tahoma lines, regular and bold, should be that tall here too. Arial line heights should stay where they are now, and other text should be unaffected.

Today `InstallFontSubstitutions` hands each file in `kWineFonts` straight to `QFontDatabase::addApplicationFont`, by path under `kWineFontFolder`, once. The face is therefore installed exactly as Wine ships it. Wine's Tahoma sets the USE_TYPO_METRICS bit in its OS/2 table's fsSelection field. That bit asks the renderer to measure lines by the typographic ascender and descender, and those give a shorter line than the Windows ascent and descent (2049 and 423 units) that Windows itself uses. Qt honours the bit, so every Tahoma line comes out short.

I don't want to fix heights in the layout code with a per-family correction. That would spread a Tahoma special case through rendering, and it would still be wrong for bold or other sizes unless I kept it exact. Shipping altered font files would mean a packaging change. The smaller fix is to read each face into memory, clear that one bit, and install it with `addApplicationFontFromData`. The bit lives in the low byte of fsSelection, at byte 63 of the OS/2 table, as mask 0x80. I find the table by walking the sfnt table directory: the table count is a big-endian 16-bit value at byte 4, the records start at byte 12 and are 16 bytes each, and the table offset sits at bytes 8 to 11 of each record. Doing this to all three Wine faces is harmless. Where the bit is already clear, nothing changes.

The walk has to survive bad input. A file shorter than 12 bytes is returned untouched. The loop stops when a record would run past the data, and the byte is written only when offset plus 63 lies inside the buffer. A file that can't be opened is skipped, which matches how quietly a failed path load is ignored now. I am not updating the OS/2 table checksum. Qt and FreeType probably don't verify it, but that still needs a look.

The test should pin the line height of Tahoma at a 1000-unit size near 1207, for both regular and bold. It should keep Arial near 1117, and its comment should call Arial's lines 1.12 em.